When the adjugate Cholesky solve rejects a matrix, it reports "lost digits" both when the cofactors carry no digits and when the least norm falls below what rounding of A moves. Users cannot tell these two apart. Each cause should get its own failure message.

Right now `AdjCholDec::solve()` folds two checks into one condition: `!cofactors_carry_digits() || !least_norm_outlasts_rounding(A)`. Either failure sets `failure_` to `MatvecText::chol_lost_digits` and throws `Exception::matvec::Singular` with that same text. These are different situations, though. In the first, the cofactor computation has run out of precision. In the second, the matrix's least norm sits below the perturbation that rounding of A causes, so no solver could recover it. Giving both the same message hides which problem the caller has.

I'll split the condition into two sequential checks and keep the order, so cofactors are tested first. A cofactor failure keeps `chol_lost_digits`, and only the rounding case changes. It gets a new text, `chol_least_norm_below_rounding`, used for both `failure_` and the thrown message. The exception kind stays `Singular`, so catch sites keep working. The new text has to be defined wherever `MatvecText` entries live. Tests should pin down three things: a cofactor failure still yields `chol_lost_digits`, a matrix whose least norm is below rounding yields the new text, and a matrix that fails both checks reports the cofactor message.